The test helper that describes a synthetic recording file is named as if it were a specification of the EEG format. It is really a plan for one file that a test or the fuzz seed generator wants built: its channels, montage, sample count, fragments, stimuli, trials, block layout and raw data. The misleading name, and the matching name of the montage shortcut, make the reader, writer and binary-array tests harder to read. I want both renamed everywhere they are used so the names say what they are. The files built and what every test checks should stay exactly the same.

Today the tests use a helper struct from the test namespace, brought in with a using-declaration for test::EegSpec. A test fills in fields such as channels, montage, sampleNmb, samplingRate, fragments, stims, trials, isDCInfo, blockLength, sampleBytes and data, then passes the struct to test::BuildEeg to get file bytes and writes them with TempDir::Write. test::MontageSpec builds one from a list of electrode names. Local variables are usually called spec, and one comment in the binary-array tests talks about "the spec's montage".

The trouble is only the name. "Spec" suggests a description of the format, or something the code under test is checked against. The object is a recipe for one test input, and most tests change it before building. A test like PositionInTheBlockLayout builds three of them (one, two, gap), each with its own fragments and block length. So I'll rename the struct to something that reads as a plan for a recording, rename the montage shortcut to match, and rename the spec locals to plan so the prose fits.

I could keep the old name as an alias so callers move over slowly. But every caller is a test or the fuzz seed program, and all of them are in this project, so two names for one struct would only add confusion. A clean rename in one pass is cheaper. I'll leave the field names alone, since they follow the header fields they fill, and BuildEeg keeps its name because it still builds an EEG file.

The details are small but easy to miss. In the reader and binary-array tests the using-declarations are in alphabetical order (ExpectError, Message), so the new declaration goes after Message, not where the old one was. The TwoChannels helper in the writer tests returns the struct and names its local, so both its return type and body change. WriteRecording takes the struct by value, and its comment and parameter name need the new wording. The fuzz seed generator uses the unqualified names inside main, probably through a namespace using-directive, so its spec variable and MontageSpec calls change too. That includes the second recording it builds after setting sampleNmb to 40. The header that defines the struct, MontageSpec and the BuildEeg parameter needs the same edit. Any other fuzz or test sources that include it still need a look.

Nothing about behaviour should move. The fields, their defaults and the byte layout BuildEeg produces stay as they are. Every test should still open the same files and hit the same offsets: the 1024 DataOffset case, SamplesToEndBufer of 20 and 1, the 24-bit sample decoding, and the epochs split at fragment B. The fuzz seeds should come out byte for byte the same, so any corpus already saved stays valid. The only thing that can break is a leftover use of the old name, and the compiler will report it.

So no new test is needed. A clean build of all test targets and the seed generator, with the existing suite passing unchanged, confirms the rename is complete and changed no behaviour. A search for the old identifiers and for "spec" in comments afterwards catches prose the compiler can't.